The cut test in the one-component prune pass lets through too many candidates at stiff smoothing lengths. Each of these lives on and gets extended step after step. Today the test checks a candidate against its nearest cheaper older one only on the region that the next newer candidate, or the nearest cheaper newer one, leaves. The live set stays larger than it needs to be, and long runs pay for that. We want the test to drop more dominated candidates per pass, so that passes over large live sets get cheaper overall. It must stay certified, so that it never drops a candidate that should survive.

Right now `prune_pass` runs the pairwise `dominated` tests first. Then, when `cut` is set and nothing has dropped candidate k, it calls `dominated_where_cut` against the nearest cheaper older candidate o1. It does this for at most two newer partners, k + 1 and n1, and skips n1 when it equals k + 1. Each call builds the whole relative setup for l against j again, even though j is o1 both times. Only the newer partner k changes. That waste is also why trying more newer partners looks too expensive. Newer candidates are flatter, so they beat l far from its minimum, which is exactly where o1 cannot. More newer partners therefore give o1 a smaller region to win on.

My plan is to split the cut test into two steps. A `CutTest` built once from q, view(o1), gamma and top does the shared work. Its `by(k)` then checks one newer partner. With that in place I can try six partners cheaply: k + 1, n1, k + 2, k + 4, n2 and k + 8. I stop at the first drop. I skip any partner at or beyond n, and any that duplicates k + 1. Note that this only compares each partner against cuts[0], so a repeat such as n1 == k + 2 is tested twice. That wastes a little time but cannot cause a wrong drop. Adding 16 and 32 later as well would drop somewhat more, but I expect the extra tests to cost more than they save.

A cheaper test per partner also moves the break-even point, so `kCutFrom` needs retuning. Its comment there should describe the test only briefly and point to dominance.hpp. The comment here should mention `cut_from`. The certificate tests need to call `CutTest(l, j, gamma, top).by(k)` instead of the old function. They should still show that every cut drop keeps a positive least gap over the whole region, and that clear dominations are certified.